The `Ikfunc` header and the sources around it wrap long signatures inconsistently. Parameters are packed several to a line wherever the column limit happens to break them. Short `if` statements, loops and whole function bodies sit on one line in some places and are spread out in others. This makes signatures hard to scan, and adding or renaming one parameter reflows neighbouring lines, which clutters review.

I want one consistent layout across the header, its implementation and the related service files, with no change to names, types, comments or behaviour.

Today, declarations such as `setDhParameters`, `hMatrixMultiply`, `hMatrixVectorProduct`, `toolCoordinateCalib`, `waypointDisplay` and `robotCoordConvert` bin-pack their parameters. Several arguments share a line until the column limit forces a break, and the break lands wherever the count ran out. In `waypointDisplay`, for example, `double* toolPos, Ori toolOri,` ride together on a line, and the output parameter trails alone on the next. The matching definitions follow the same packing. The neighbouring sources also do other things on one line: an `if` with its `return`, a `for` with its body, or a whole function body such as `SIGN`, `getJoint6Rot360` or the `geoIkOri`/`geoKaviOri` helpers. The `case` labels in `geoFrame` also keep their `return` on the same line.

The cost is in reading and reviewing, not in behaviour. With packed parameters, finding the fifth argument of `toolCoordinateCalib` means counting commas across lines. Inserting a parameter early in the list shifts every later one, so a one-argument change shows up as a rewrite of the whole signature. One-line `if`/`return` pairs also hide the branch when stepping through or setting a breakpoint on the early exit.

The layout I'm choosing is simple. When a parameter list does not fit on one line, every parameter gets its own line, aligned under the first. Control-statement and function bodies always go on their own lines, and `case` bodies go below their labels. The alternative the code already hints at is to keep bin-packing and just rewrap by hand. That leaves the same fragility and depends on whoever touches the line next. A fixed rule is probably best enforced through the project's formatter settings so it stays stable. Signatures that already fit keep their single line: `QuaternionMultply`, `RPYToQuaternion` and `posOri2homoArr` stay as they are, because the rule only splits lists that overflow.

The edge cases are about not changing meaning. Parameter names, types, order, default behaviour and `const`/reference qualifiers must come out identical, including the `postion` and `possword` spellings that callers may match against. Comments above each declaration stay where they are and keep their wording. A case like `robotIk` is already partly split. There, the `ori` and `wayPoint` parameters that shared a line get separated, so the whole list follows the same rule. Unreadable or long string literals, such as the `W_ERROR` message in `robotIk`, are left intact rather than broken.

The definitions in the implementation file have to follow the header so declaration and definition read alike. That applies at least to `setDhParameters`, and likely to the other split signatures further down, which still need a look. The same pass applies to `RobotUtilService` and `ServiceInterface`, for example `robotServiceLogin`, `jointStringToWaypoint`, the `initPosDataType`/`initOriDataType` initialisers, and the `CallScope` destructor. It probably should reach other sources in the project too, so that any future run of the formatter does not produce stray diffs.

For testing, the existing build and test suite should pass untouched, since nothing semantic moves. The useful thing to pin down is the style itself. A format check over these files should report no differences after the pass, and should fail if someone reintroduces a packed parameter list or a one-line `if` body. That keeps the layout from drifting back.